Several command-line tools each have their own way to print a number or complex impedance for a person, with the same sign-and-"j" logic written out more than once. Both tools should share one formatting, so their text output cannot drift apart.

In this file, people() prints a finite value with rf::readable and prints a non-finite value as "-". complex_text() puts together real part, " + j" or " - j" chosen by the sign bit of the imaginary part, the absolute imaginary value, and " ohm". Another tool repeats almost the same thing in its own complex_text(), only without the unit and with an earlier "-" for non-finite input. I am moving that logic into a shared views header with people_number, impedance_text and complex_text. An ASCII typography choice keeps the plain " + j" form these tools print today. I am not adding a local helper, because the point is a single source the tools share.

The shared functions have to reproduce today's text exactly. That means "-" for NaN and infinity, the sign of a negative-zero imaginary part giving " - j", and the " ohm" suffix for impedance. It is still unclear whether impedance_text handles non-finite parts per component, as the old code here did. Tests should pin those strings: a positive and a negative imaginary part, a -0.0 imaginary part, and a NaN component. The build also needs to link the new views code into both tools.